In the main window, the "open" and "edit" frequency-profile buttons do nothing when pressed. The menu entries for creating, opening and editing a profile and the Calibration entry do nothing either. They should trigger the same actions as the matching buttons. Also, closing the window should run the normal profile-close action, so that closing the app behaves like closing a profile by hand.

The constructor wires many widgets to their handlers. The UpDown controls are connected, and through onMenuItem so are N7 (get profile), N8 (send profile) and funcDefaultx2. There is no connection for ButtonFProfileOpen or ButtonFProfileEdit, and none for the menu items N1, N2, N3 or Calibration. The handlers ButtonFProfileCreateClick, ButtonFProfileOpenClick, ButtonFProfileEditClick and CalibrationClick probably already exist, so the fix is only wiring. I connect the two buttons through QPushButton::clicked straight to the member slots. For the menu items I use the existing onMenuItem helper with lambdas, the same way N7 and N8 are done. I need to check that the handlers' signatures accept being called from clicked(bool).

In FormClose, the code calls processor->closeProf() directly, which skips whatever ButtonFprofileCloseClick does on top of that. That may include UI or state cleanup, which still needs a look. I switch to calling the handler so shutdown follows the same path as a manual close. I should make sure it doesn't prompt or fail when no profile is open. Tests should check that each button and menu item calls its handler, and that the close path runs with and without an open profile.